Speech lines drawn by SpeechLineGump, both ASCII and Unicode, can stay stale on screen. The composition that redraws only what changed has no sign that the text pixels changed. After new text is set, the line should show the new text on the next frame.

SpeechLineGump::setText and setTextUnicode release and reallocate the face page and draw the glyphs into it (the Unicode path also outlines them). Nothing records that the pixels changed. The base gump now gives lookKey/faceLookKey, and those count on markLookChanged() being called whenever a gump draws into its pages. A gump whose key does not move keeps its old pixels when only changed rectangles are redrawn. Other files already do this: BarkGump::redrawText and GameAreaEdgeGump::layout now call markLookChanged. I'll call markLookChanged() at the end of both setters, after the text is drawn. In the Unicode path that is after the font is restored, so every page write is counted. Returning lookKey false would also work, but then the gump is redrawn on every composition.

Whether SpeechLineGump answers lookKey through faceLookKey still needs a look. The header says only final classes, or classes whose draw is final, may opt in. A test should set text, present a frame, set different text, and check that the shown pixels match a full repaint.